Several Dovecot-backed test fixtures each carry their own copy of the same suite setup: start one private Dovecot per suite, record any start failure, fail every test if it failed, and clear the mailbox before each test. Time-zone tests also duplicate a TZ-restoring helper. This should live in one place, so the copies cannot drift apart.

Today TDovecotPop3 derives straight from ::testing::Test. It owns a static unique_ptr<TDovecotServer> and a startError_ string. SetUpTestSuite builds the server and catches any std::exception from Start into startError_. TearDownTestSuite resets the server. SetUp asserts that startError_ is empty and then calls ClearMailbox. The CLI list fixture and the retrieval fixture repeat this code line for line. I want the fixture to derive from a shared TDovecotSuite base that owns server_ and the suite lifecycle. Then this file keeps only what is specific to POP3: it fills in pop_'s Host, Port and Username from server_ after calling TDovecotSuite::SetUp().

The base class has to keep the same behaviour, and I should check it. A start failure must still fail each test rather than crash the suite. The mailbox must still be cleared before every test. server_ must stay reachable from derived fixtures. The explicit call to the base SetUp matters. If the base assertion fails, gtest's ASSERT only returns from the base method, so the derived SetUp probably goes on and dereferences server_ for Port. The base should likely leave server_ constructed, as the current code does, so that stays harmless. The existing tests are enough; they should still pass, and a missing Dovecot should still report the start error.